The source-allocation tests have become hard to read and partly misleading. Their comments are wrapped at a narrow width and carry cross-references to coverage elsewhere: record locks "taken by the host's tests", settling without tickets "met by the host's concurrent saves", a second contract C-2, and a refusal table "below". The open-contract test also repeats a refused-update check in its own side branch. The wanted outcome is a shorter file with comments at the usual line width that say only what each test seeds and checks. Each failure case should be covered once, where it belongs, and test names should match what the tests assert.

Today the file opens with a four-line comment wrapped around 80 columns. It ends with a parenthetical saying the assemblies' record locks are taken by every save and checked across processes by the host's tests. Most test comments are built the same way. The failed-settle test points to "an open contract's own refusals … in its table below". The validation test mentions a settlement 500 storing C-2. The splits-and-tickets test says settling without tickets is met by the host's concurrent saves and plain-ticket spreading by the settlement walk. These are claims about other tests that this file cannot back up. A reader has to chase them, and when the other suites move they go stale. The sibling files in this suite are being reflowed to wider lines and trimmed the same way, so this file should match them.

The open-contract test, OpenContractKeepsItsOpenUnitsStatusAndDollarsUsed, runs two things for each connection form. It walks the table of categories, checking the message shown and the DLLINK, OUNITS, STATUS and ISDOLUSED row left in HVXGR04F. After the table, in the same loop body, it arms hvx::Session::FailStatementForTesting(2), calls AdjustOpenContract(cn, 9001, 1, 0, message), and expects false plus "Error updating the remaining units field in HVXGR04F." That is a failure-injection check bolted onto a state-table test. It is also the only reason the loop needs braces. The save tests already fail each statement in turn (FailEachStatementInTurn), so a failed statement during the walk and the round trips is probably already exercised. I'll drop this branch. In its place, the comment above the test will say that an installment sale's dollars and a refused update are met by the settlement walk and the round trips. Before I rely on that, I need to check that those suites really fail the HVXGR04F update and look at its message. If they don't, I should keep the check here as its own small test rather than lose it.

With the branch gone, the name should describe what stays: open units and status. So it becomes OpenContractKeepsItsOpenUnitsAndStatus. The ISDOLUSED column is still selected and compared, so the dollars-used field is still pinned as part of the row. The name just stops promising dollars as a subject of its own. The single statement left in the loop lets the outer for drop its braces.

I considered keeping the cross-references and just updating them. But every one of them would need the same upkeep again the next time those suites change. Saying what this file seeds and asserts is stable. Broader coverage claims belong in the suites that make them, with two exceptions: the short pointer on the open-contract test, which tells the reader where the removed case went, and the validation test's note that its own units and contracts are met by the settlement walk's saves.

Other files move with this. The shared fixture's SeedContract is losing its dollarsUsed parameter and will always insert "0.00". So any caller here, or anywhere else, that passes a fourth argument has to stop, and I need to search for those callers. The neighbouring list-writer and save test files get the same reflow. The save file's MultipleSource helper goes away, and its references drop the hvxtest:: prefix. None of that touches the assertions in this file.

What the tests should keep pinning down stays the same. A failed settle names the source kind and commits nothing. Validation refuses exceeded shares and contracts used twice, with the "Saving this settlement will make settled units greater than assembly A-1 share units by " message. Splits and tickets hold their settled units and flags. Each open-contract category leaves its exact row and message, in both the literal and the prepared form. After the edit I'll run the suite on every engine to confirm nothing else relied on the removed branch or on the fourth SeedContract argument.